The trace-stepping fuzz harness does far more work per input than the code it tests. Every run rebuilds and re-indexes the same fixed state listing, writes the trace to a scratch file on disk, and builds new format strings on every model scan call. This keeps executions per second low and ties the harness to the filesystem. The harness should check exactly what it checks today, with each input still starting from clean trace state. The work that is the same for every input should happen only once per process, and no input should touch the disk.

Right now each call to LLVMFuzzerTestOneInput calls fuzz::ResetReaders and then OpenListing. OpenListing rebuilds the listing text from kBlocks, writes it to a scratch file once through a static path, calls OpenLRT on that path and checks that nStates matches kBlocks.size(). LLVMFuzzerTestOneInput then writes the expanded input to a scratch file as kwt.err and opens it with OpenTrace. Because the listing never changes, re-indexing it on every input is wasted work. So is the disk round trip for the trace. Together they probably account for most of each iteration.

The listing only needs to be indexed once. The trace loads its states from it by seeking, so one open listing can serve every input. I'll rename the function OpenListingOnce and have it return early when pfileLRT is already set. The text goes into a function-local static built by a lambda, so it is made once. Instead of writing files I'll hand the content to fuzz::Serve and then open yy.lrt or kwt.err by name. The other harnesses are moving to the same pattern, and Serve probably makes the next open of a reader read from memory. The nStates check still runs, but only on the first open, which is the one that matters.

This means I can't call fuzz::ResetReaders at the start or the end of an input. That would throw away the listing I want to keep. So I'll reset just the per-input state by hand: close pfileTrace with TextClose, set it to nullptr, and zero nState, nCurrentState and nToken. These are the values the trace interpretation builds up, and a previous input must not leak them into the next one. I still need to confirm that TextClose accepts a null pointer on the very first input. I also need to check that nothing else the trace code touches keeps state across inputs, such as a position inside the listing file. If something does, the results will depend on the order of inputs. In line with this, LLVMFuzzerInitialize will call fuzz::StartFuzzing instead of fuzz::SilenceStdout, as the other harnesses do. I expect it to cover the stdout silencing, but that needs a look.

ModelScan currently builds two std::string objects for each call by appending "%n" to the word it is given, and Interpret calls it twice per trace line. I'll have callers pass the full sscanf forms, such as "at state %n" and ", next token %n", and use them directly. The comment will say that the forms end in %n. This gives the same parsing without the allocations. What matters is that every caller's literal keeps the trailing %n. Without it, used stays at -1 and the scan returns false.

The alternative the code itself suggests is to keep the static path trick for the listing and only stop rewriting the trace. That would still re-run OpenLRT's indexing each time, which is the expensive part. Another option is to keep ResetReaders and serve the listing on every input. That is simpler, but it misses the point of indexing once.

The checks stay as they are: each step's text must still equal szTrace.data() when step.read is set, and the model's state and token must still track the program. A test should pin down that an input gives the same result whether it runs first or after other inputs. It should also confirm that the listing is opened only once, that nStates is still checked on that first open, and that a trace with error-recovery lines behaves the same as before the rework.